The frame reader caps how much its frame cache holds, but nothing caps what the decoders themselves allocate. A few kilobytes of hostile video can declare many large reference pictures and push the process to gigabytes. I want decoded pictures, cached or held by decoders, kept under a fixed total. A picture that would go past it should fail with DecodeFailed instead of allocating. The fuzz harness should run under tighter limits.

Today FrameReader takes only cacheBudgetBytes, 256 MiB by default, and that bounds only the cache. The decoders' reference pictures, plus the pictures in flight on each of the kDecoderThreads threads, are not counted. kMaxPixels also allows 8192 by 8192, so a stream declaring a dozen references at that size costs gigabytes. Lowering kMaxPixels to 8192 by 4320, the largest picture cameras record, helps but does not fix it: the reference count comes from the bitstream. The only point I control where every picture buffer is created is the codec context's get_buffer2. So I count there. I wrap each buffer from avcodec_default_get_buffer2 in a reference whose release returns its bytes to an atomic total, and refuse with ENOMEM when a buffer would pass the limit. Counting through the buffer's lifetime also covers frames the cache holds, so the limit is probably the cache and decoder budgets combined. The decoder budget defaults to 512 MiB, since 8K video needs about 460 MiB.

Buffers are taken and released on decoder threads, so reserve and peak use compare-exchange loops. Each wrapped buffer keeps the budget alive through a shared_ptr, because cached frames can outlive the reader's internals. libavcodec before major version 60 also needs thread_safe_callbacks set. Callers get a third constructor argument, and picturePeakBytes reports the highest total alive at once. The fuzzer should construct FrameReader directly with 32 and 96 MiB so it stays within its memory limit. A test should pin this down with 16 reference frames at 640 by 480. All 40 frames should read under the default budget. Under a 2 MiB budget, frame 39 should fail with DecodeFailed, the peak should be nonzero and no more than the combined budget, and frame 0 should still read correctly afterwards.